Faders can only be moved by writing their value directly, through a small value holder tied to one fader. That gives no way to tell an operator's move apart from an update pushed in from another control surface or a restore. Several surfaces sharing one fader model therefore echo each other's updates back and forth. An outside update also yanks a fader out from under the operator's pointer mid-drag. Faders need to follow a shared model cleanly, reporting only real operator moves, and not fight a drag in progress.

Right now the only thing besides the fader is SliderVar, which holds a QPointer to a Fader. Its get() returns the value, or 0 once the fader is gone, and set() calls setValue. Every value change looks the same, so anyone listening to valueChanged to update a model hears its own writes coming back. I want the fader itself to separate the two cases. show_value(int) sets the value with a guard flag raised. I override sliderChange and emit a new moved(int) signal only for SliderValueChange while that flag is down, which covers pointer, keys and wheel. Doing it in sliderChange rather than wrapping mouse handlers catches every operator path at once. SliderVar goes away, along with its QPointer include, because a binding to the model replaces it.

The edge case is a drag. If isSliderDown() is true, show_value only stores the value in _held_outside_value, keeping the latest one. Release applies it via std::exchange. But any operator move clears the held value, because their later move should win. Tests need to pin down a few things. show_value must never emit moved, while a key press does. A value held during a drag is applied on release. A drag move after the outside update beats it. With a binding, one move gives exactly one model change, and a fader deleted while bound doesn't break later model updates.